Every node in a loaded document costs 64 bytes, and documents with millions of nodes make that add up. Much of it goes to bookkeeping: each node holds its prefix and its local name as two separate pointers, and also carries its own child capacity and small flags. I want a node to cost 48 bytes, with names, values, ids, position hints and child lists behaving as they do today. Loading must not become slower, since names are resolved for every element, attribute, comment, text and processing instruction a file contains.

Today the loader resolves each node's name in two steps. It calls Name once for the prefix and once for the local name. Each call goes through the byte-pointer cache and returns an interned QString pointer. AppendLoadedNode then stores both pointers in the node. The same split runs through the rest of the loader: text nodes get EmptyName plus m_textName, and comments get noPrefix plus commentName. The xml:space check compares both m_prefix and m_localName against interned pointers. Together with m_childCapacity, an int8_t kind, a bool and the position hint, this layout comes to 64 bytes.

To get down to 48, I intern the pair itself. The store keeps one NodeName per distinct prefix and local name, and a node holds a single pointer to it. The capacity moves into a word just before the child array, and kind and position share one word. The 16 bytes saved come from the second name pointer, the capacity and the padding after the kind and flag. That leaves the position hint 27 bits wide, so KeepPending has to write it through SetPosition, which clamps at kNoPosition, rather than assigning m_position directly.

The risk is load speed. InternName hashes a pair of pointers, and doing that once per element and attribute would add a hash lookup to the hottest path. The loader already turns the reader's bytes into stable interned pointers, so I put a small direct-mapped cache in front of the store. It keys on the two pointers, hashes them with a multiply and keeps the top bits. The cache has 1024 entries, so the shift right is 54, leaving 10 bits, and the two constants must stay in step. A hit checks both pointers exactly, so a collision only overwrites the slot and never gives a wrong name. A map keyed by the pair would be simpler, but it is exactly the per-node lookup I am trying to avoid.

The fixed names become pairs resolved once per load: the text name, the comment name and xml:space. The xml:space check then turns into a single pointer comparison. It is only correct if InternName(u"xml", u"space") returns the same pair the cache gets for a parsed xml:space attribute. That needs Intern to give one pointer per string and InternName to deduplicate pairs. Processing instructions used to pass noPrefix explicitly and now go through QualifiedName. Their prefix should come back as the empty string, because Name maps a null or empty pointer to it. I will check that the empty QStringView used for text and comments interns to the same empty string as well. Otherwise those names would differ from loaded unprefixed ones, and prefix comparisons elsewhere could break.

Several other pieces have to change with this. EmptyName now means the empty pair, so the old string accessor becomes EmptyString, and every caller needs to pick the right one. The root's name, NewNode, AssignName and AssignLocalName all move to pairs, and AssignLocalName keeps the current prefix. Root teardown goes through ReleaseChildren, because the array now starts one word before m_children. Reset in the store has to drop the pairs along with the names. The pair cache holds raw pointers into the store, so it must not survive a Reset while the loader is still in use. It is probably created per load, but that still needs a look, and the same applies to the byte-name cache.

Tests should pin down several things. XmlNode should be 48 bytes, checked at compile time. Prefix and LocalName should round-trip for elements, attributes, comments, text and processing instructions. xml:space="preserve" should still be detected and inherited by children. Two nodes with the same qualified name should share one pair. A position hint past the 27-bit limit should read back as kNoPosition. Loading twice into the same document after ClearTree should give correct names.